The weekly menu designer and the new-menu dialog have several gaps, each of which needs a regression test in the week-window suite. A slot the menu serves stays hidden when the school's configuration does not serve it. A slot with many dishes cannot show or select them all. A DRIS name kept under two standard years gives duplicate target rows. Copying a menu drops the source's basis. A "本月第五周" that falls in the next month is accepted. The analysis page cuts text and scrolls the day column out of view. Undo steps are unnamed, and Ctrl+Y does not redo.

The week-window suite already drives Tplan_food_week_form, Tfood_paper_list and Tnew_food_paper_info through the onNextDialog helper. The copy test closes the designer that opens after a copy with an inline timer lambda that polls activeModalWidget for a Tplan_food_week_form. My new copy-basis test needs the same step, so I am moving that lambda into a small helper, closeDesignerWhenItOpens, and calling it from both tests. That changes no behaviour.

For slot loading I set ctx.config.m0 to 0 and mark menu 901 as serving 早点 (m0 = 1). Slot 3 must then be visible, list "点心1", and removeClick(3) must delete it from food_cookbook_a. For the full slot I insert six extra 午餐 dishes on Monday, which makes seven, and shrink the form to its minimum size. Either the rows fit or a vertical scroll bar shows. After scrolling to the maximum, the last row must lie fully inside the viewport and accept a click. This matches the slot grids probably switching from hidden scroll bars to an as-needed vertical bar.

The duplicate DRIS name is the subtle case. I add a second "4岁男" row with sid 2023040 and ENGK 1400, and point menu 901 at it. The day grid must then have exactly two rows, with a target of 1400. Label2 must read "0%  100% 0%", and the header colouring must still apply. The week grid must have seven rows, with "平均" in row 5 and 1400 as the target in row 6. The evaluation must contain "能量不达标（KCAL)  200.00 < 1400.00", and the dialog's DRIS combo must list the name only once. The analysis-module tests cover the same rule one layer down, so here I only check what the windows display.

For the copy basis, the test first asserts that the fixture's basis is not the combo's first entry; otherwise a default pick would pass. It then checks the dialog opened for sid 901, and checks the DRIS column of the row written through bt_copy_newClick. For the fifth week, December 2017 would run 2018-01-01 to 2018-01-05. The dialog must refuse it with one prompt mentioning "第五周", move off that choice, and keep the start in December. July 2017 must still yield 2017-07-31 to 2017-08-04 with no prompt, because ending in the next month is fine as long as the start is in the month.

The analysis page test has the most edge cases. Memo1 must show more than twenty lines with no vertical scroll range. The bar set must be named "星期一", not "当天". No chart text item may contain "..." or an ellipsis. Each vertical axis must be a QValueAxis whose step has mantissa 1, 2, 2.5 or 5, whether ticks are dynamic or counted. For the frozen day column, I scroll grid11 fully right. I find the widget at the first-cell position, take its parent item view, and check that the index there shows row 0's day with the grid's own column width. This holds whatever overlay mechanism the form uses. The test also needs the grid to be wider than the window, so it asserts a nonzero scroll range first. Leaving the page and returning must clear Memo1.

Last, for undo naming: deleting Tuesday's lunch dish must set the tooltip to "撤销: 删除 午饭2", and Ctrl+Z must restore it with "重做: 删除 午饭2". Ctrl+Y must redo. Ctrl+Shift+Z must do nothing once no redo is left, and must still redo after a fresh undo. The window has to be active for the shortcuts, so I wait for qWaitForWindowActive.